TEarthMap cannot be dropped on a form from the component palette, because it is not registered anywhere. Changing its scroll bars also leaves the drawing area sized as it was before. The map should register on a palette page named "TEarthMap" and re-lay itself out whenever its scroll bars change.

Today SetScrollBars stores the new style and recreates the window if a handle exists, but nothing tells the map its usable area changed. I'm giving TEarthMap a ClientRect override, declared in the header and defined in the window-handling file. It subtracts the system scroll-bar widths based on the style, not on the window, so it is valid before the handle exists. That means SetScrollBars should call Resize afterwards, and do so unconditionally, even without a handle. Only then do the projection and extent follow the strips the bars take or give back. Calling Resize after the early return for an unchanged style keeps repeated sets of the same style free.

For the palette, I'm adding a free function RegisterEarthMap in this file. It registers the class by name with a factory that passes the owner through, then puts it on the page "TEarthMap" using the rtl palette header. The test should check several things. Registering twice must still leave one entry. Lookup by lowercase name must work, and the class must descend from TCustomControl. A created instance must be owned by the form and keep its default width of 150 and gdBehind draw mode. RegisterComponents must reject a null class.